Every read from a disk file goes straight to the operating system, even when the file is held exclusively and the same small regions, such as index pages, are read again and again. That makes repeated lookups slower than they need to be. I want a way to let an exclusively held file keep what it has read in memory, up to a byte limit the caller sets. Reads must never return stale bytes after the file is written, truncated, reopened, closed or rolled back. Files opened shared must keep reading from the disk every time.

Right now `ReadAt` has an early-return branch. After that it loops on `pread` into the caller's buffer until it has `count` bytes or hits end of file. It then lets `pending_->Overlay` lay any writes kept in memory over what came back, and sets `position_` and `lastCount_`. Nothing is remembered between calls, so a caller that walks the same page repeatedly pays a system call each time. That is the whole cost I want to remove, and only for files where no other process can change the bytes underneath us.

I'll move the `pread` loop unchanged into a `readFromDisk` helper. `ReadAt` then chooses between that and a new `readCached`. The overlay and the `position_`/`lastCount_` bookkeeping stay after the choice, so kept writes still win over whatever the disk or the cache supplies. The cache holds disk content only. Writes kept in `pending_` don't touch the disk, so they never make a cached page wrong. The cache is opt-in through a public `CacheReads(mostBytes)` that does nothing when `shared_` is set. It only applies when the limit is non-zero and the request is no larger than one page. Larger reads gain little from it and go straight to the disk.

Pages are 4096 bytes, keyed by their starting offset in an `unordered_map`. Each page records how many bytes were valid, which is fewer for the page at end of file. A read that crosses a page boundary is served page by page. It stops at a short page, or when the wanted offset lies past that page's valid bytes, so a short read at end of file still looks exactly as it does today. An obvious alternative is LRU eviction once the limit is hit. I'm not doing that. A file larger than the cache that is read at random would keep fetching whole pages only to drop them, costing more than the bytes asked for. So a full cache keeps what it has, and misses fall through to `readFromDisk` for the rest of the request.

Coherence is the real work. `writeToDisk` must forget every page the write overlaps. I compute the end as a 64-bit value so a range near the top of the 32-bit offset space doesn't wrap. Doing this after `undo_->saveBefore` is fine, since the old bytes are still what the disk holds at that moment. A page cached past end of file with zero valid bytes is forgotten by the write that grows the file into it. `TruncateAt`, `OpenExisting` and `CloseFile` clear the whole cache alongside resetting `diskSize_`. `XbUndoLog::Rollback` writes through the handle directly, behind the file's back, so it has to clear each watched file's cache next to its `diskSize_` reset. I should still check whether anything else writes through `handle_` without going through `writeToDisk`. The flushing of pending writes is the one to check, and it probably routes through `writeToDisk`.

The header gains `<unordered_map>`, the page struct, the page-size constant, the map and the limit. This file needs `<cstring>` for `memcpy`. No caller turns caching on yet, so behaviour is unchanged until one does.

Tests should pin down several things. Repeated reads return identical bytes. A read straddling two pages is correct. A read at or past end of file returns the same short count as without caching. A write followed by a read sees the new bytes, and so does a read after a truncate and regrow. A rollback followed by a read sees the restored bytes. Kept pending writes still overlay cached pages. Once the limit is reached, reads of uncached pages stay correct. Finally, a shared file ignores the request entirely.